Project notes are meant to be free text, but a note line that happens to look like a file marker, such as "[XV1]" or "[SYSTEM ITEM START]", breaks the project when it is saved and opened again. The notes get cut short at that line, and the lines after it are read as supply values or as extra systems. A note like "[XV1]" followed by "99999" could quietly change the utility voltage. Notes should come back as notes with the same number of lines and their words intact. The rest of the project should open unchanged, with no warnings, and repeated saves should stay stable.

Today FormatProjectFile writes "[NOTES]" and then each note line exactly as typed, after splitting on any line break. When the file is read back, the reader trims blanks from each line and checks it for a marker before treating it as part of the notes. So a line like " [XV1] " is seen as the supply voltage marker. That ends the notes, and the next line, "99999", probably becomes the voltage. Likewise "[SYSTEM ITEM START]" … "[SYSTEM ITEM END]" creates a ghost system with APP=ghost. Nothing on the writing side stops this.

I want to fix it on the writing side only, so existing files and the reader keep working. A new escape scheme or a notes length count would need the reader to change as well. The reader trims only blanks, not tabs. So if I put a tab in front of any line that would read as a marker, it no longer matches. To decide which lines need the tab, I reuse ClassifyProjectLine on the line with blanks trimmed the same way the reader trims them, and add the tab only when the result is not ProjectLine::Value. That keeps the writer's test matching the reader's. Ordinary lines, including ones like "[ notes ]" that probably do not classify as markers, are written untouched. The tab does stay in the read-back note, which I accept as a visible but harmless mark.

Saving twice matters. After one round trip the note line is "\t [XV1]", with its trailing blank probably lost to the reader's trimming. On the next save that line starts with a tab, so it classifies as a value and gets no second tab. The test should save twice, feeding back the notes as read. Each time it should check that there are no messages, that SystemCount stays 2, and that utilitySecondaryV stays 13800. It should also check the line count, the tabbed marker lines, and that "99999" and "[ notes ]" survive as plain lines.